Long exchange texts (up to 32,754 characters on connection 2) must reach the standby whole whenever a replication frame can carry them. Today the primary store and the standby link can also disagree: the link may hold records the data log refused, or hold them in a different order. A restarted primary rebuilds its list from the data log, so both must keep exactly the same records in the same order.

Today `KOV_Backup::LoggedMessage` refuses any text longer than `kMaxSentText` with KOV_E_BAD_ARGUMENT and reports it as "not stored". That limit is probably below the longest exchange text, since only the frame's 16-bit length really bounds what can be sent. The compound store also hands the record to the link before the data log appends it. So when the log is full, the link still gets the record. And because the link can refuse on its own, the log may keep a record the standby never sees.

I will tie the limit to the frame, using `kMaxFrameText` from replication_frame.h. I will also expose a static `Carries` so the store can ask before writing anything, without needing an instance. That is why the test double gets a static `Carries` too. The store then gives the link only what the log took, in the log's order, and `LoggedMessage`'s refusal now means "not listed".

`Offer` still sends an empty frame for an over-long record that entered the log from another program's file. The standby side needs no header-length failure any more.

Tests should cover four things:
- The 32,754-character text and a `kMaxFrameText` text both go out whole, and one byte more is refused.
- The standby stores both in sequence.
- The store passes only what the log accepted.
- With several writers at once, the link's order matches the log's.